The GUI logger cannot be told which serial device to use for a port from the command line. On POSIX systems the device names (for example /dev/ttyUSB0) do not match the COM-style port numbers the document uses. Users need to map a port number to a device when starting the program, the same way the headless logger can. The document also now needs a log-file factory to be supplied when it is built.

At present the app's argument parser accepts only `--dgram-address ADDRESS`. Any other argument fails with "Unknown or incomplete option" and a usage line that lists only that flag. The headless entry point is getting a `--port N=DEVICE` option, repeatable, that registers a device path for COM<N> through `SetPortDevicePathFromOption` in comms/PortMap.h. The GUI should accept the same option so the two front ends behave alike. I handle `--port` only when a value follows and the helper accepts it, and then skip past the value. A missing value or a malformed N=DEVICE string drops to the existing error branch, which names the offending argument. I also update the usage text to `[--port N=DEVICE]...`. I still need to check whether the helper stores into a process-wide map. If it does, order matters: parsing has to happen before the document opens any ports. That is probably true because ParseAppOptions runs before CPelmApp is built, but I should confirm it.

Separately, DocServices now takes a log-file factory as its last member. The CPelmDoc construction here has to pass `MakePosixLogFile`, just as the headless entry point and the test fixture do. Tests should check three cases: a well-formed `--port 1=/dev/ttyUSB0` is accepted, a `--port` with no value is rejected, and a malformed mapping is rejected with the argument quoted in the error.